Warnings that callers print themselves and messages that squawk prints should count against the error limit in exactly the same way. Today the rule lives in two hand-kept copies that already differ (for example, one ends the program through myexit and the other through call_myexit). I want one shared rule so they cannot drift apart.

Today warninc repeats squawk's bookkeeping. It applies set_rc_bit, calls errorend, and, unless single_step is positive, counts warnings, and warn0 for bit 0. At eexit it prints "Bailing out after %d warnings.", ends with rc | 2 when warn_exit, and otherwise bails out. squawk has its own inline copy, with a hard-coded bit of 2 and the terminal rule without the bit > 8 escape. The real differences are small. warninc also zeroes warn0 at the limit and squawk does not. warninc calls myexit where squawk calls call_myexit.

I'll move set_rc_bit next to squawk and factor the body into one counting function. It takes the bit and a flag that says whether to zero warn0, and it returns whether anything was counted. That way squawk clears pr_badnames only when it counted, as it does now, while warninc still clears it unconditionally. Because squawk passes bit 2, warn0 and the rc rule stay as they are for it. Tests should cover:
- the single_step skip
- the limit zeroing warn0 for warninc but not for squawk
- the warn_exit path going through call_myexit for both